Parsing "#" colours is slower than it needs to be. Every fill and stroke in a document goes through the hex-colour reader, and each time it builds several temporary strings and then a full string-to-colour conversion, even for ordinary colours like "#fff" or "#1a2b3c". I want the common three- and six-digit forms to be read without that string work. Results must stay identical, and malformed colours must still raise the same conversion error with the same message text.

Right now ReadHexColor copies every letter or digit of the text into a String and doubles it when there are three. It prefixes "$FF" and raises RaiseNotInteger unless there are six characters. Otherwise it calls System::StringToAlphaColor on that text. So each valid colour costs several allocations plus a general conversion, and this runs for every fill and stroke. The cost comes from always building text. The only time the text matters is the error message.

My plan is to scan the characters once, skipping anything that is not a letter or digit, as the code does now. Each character goes through a small hex-digit lookup. I count every letter or digit, note whether all of them are hex, and keep the first six values. With three hex digits, each value times 17 gives the doubled byte. With six, each value shifts into place. The 0xFF000000 alpha is or'd in, matching the "$FF" prefix. I considered keeping StringToAlphaColor and just trimming allocations, but the conversion itself is what I want gone from the hot path. Only a failure rebuilds the digit string, using the same doubling when the count is three, and raises with "$FF" plus those digits. RaiseNotInteger probably never returns, so nothing follows it; I should confirm that.

The edge cases are in the messages. A letter that is not hex still counts toward the total, so "#xyz" becomes '$FFxxyyzz' and "#12g456" becomes '$FF12g456'. Before, the non-hex six-digit case presumably failed inside StringToAlphaColor with that same text. Spaces are dropped, so "# 1 2 3 4" reads '$FF1234'. The test should pin these messages down alongside "#ffff".